The answer bar control (and the lifeline row beside it) always draws its artwork, letter and caption at the fixed design pixel sizes. Hosts whose layout is much shorter, or a board far larger than the design, need these drawn smaller or larger. The small/large mode should still be chosen from the width alone.

Today Resp lays itself out only in resizeEvent. It picks the large or small mode from the width. It places the letter at fixed twip offsets (210/75 or 120/45) and sizes cajaLetra at 495 twips. ajustaCaption fits the caption into fixed twip boxes, shrinking the point size from 22 or 14. The mask comes from regionContorno(grande). So nothing lets a host draw the bar at another size without faking the width, and faking the width would also flip the mode. I want a scale factor kept apart from the mode. The host sets it. It is clamped to 0.05–20, and a change that is fuzzily equal to the current value is ignored. I also want a box telling the host where the bar and disc land.

I move the resize body into a disponer() routine that both resizeEvent and setEscala call. The twip offsets, the caption box and the caption font size get multiplied by escala_, so enPixeles and fuenteArial take doubles. The caption's point count stays at its scale-1 meaning, and the shrink loop still steps it one at a time. regionContorno needs the scale too. Comod gets the same treatment. Tests should pin hit-testing at scales other than 1, and check that the mode still follows the width alone.